With sanitizing on, a saved report still names the machine: the file is written as "{host}-nadrel.txt". The status message hides this by showing "Saved to <hidden>/<hidden>-nadrel.txt", which also leaves the user unable to tell where the file went. The live card has a similar leak: an interface named after its MAC address, such as "enx00e04c680001", shows that MAC in the rows even when sanitizing.

Wanted, when sanitizing:

- The saved file gets a neutral name that holds neither the host name nor the home folder, and the message shows the home folder as "~".
- Pressing save again in the same window replaces that window's file.
- Saving from another window never overwrites the first window's file.
- The live card hides the MAC part of interface names in every row.

Today make_live_card builds a whole LiveCard up front: static rows, the first sample's counters and rows. With sanitize, every static row keeps its label and shows "<hidden>". The sampled rows are not touched, though. So an interface whose name is derived from its MAC probably reaches the text unchanged, which is why "00e04c680001" belongs in the list of identifiers the planted-machine test checks. On the save side, save_report with sanitize still writes "{host}-nadrel.txt" and only masks the host and home in the message. The test confirms this by reading "plantedhost7-nadrel.txt" back from disk. The file name itself is an identifier.

The live card is being split into an open session, from open_live_session, and a per-refresh sample, from sample_live_rows. The session carries a sanitize flag, so the sample rows can show an interface like "enx001122334455" as "enx<hidden>" wherever it appears. The view now reaches this through its host instead of calling make_live_card itself. The test's card_text helper has to follow: it opens a session with the root, probe and sanitize flag, then samples once at Instant{}.

For the save, one option is to keep the host-based name and just mask the message. That does not help, because the file sitting in the home folder, or handed to someone, still carries the host name. Another option is to pick a fresh unused name on every press. That avoids collisions but leaves a new file behind each time the user saves again. I am keeping a small SaveState per window instead. It remembers the name the window's first sanitized save took, so later presses replace that file. A different window starts with its own empty state and gets the first unused name from the sequence "nadrel-report.txt", "nadrel-report-2.txt", and so on. The message becomes "Saved to ~/nadrel-report.txt", which tells the user where the file is without revealing the folder's path. The non-sanitized overload keeps the old naming and no longer takes a sanitize flag.

Edge cases come from the existence checks. The window's own file already exists on its second press and must still be reused, not renumbered. A file left by another window must push a new window to "-2". What the message says when HOME is absent and the directory falls back to "." still needs a look.

The test should pin down several things. Shown text contains each planted identifier, including the MAC-derived interface name, and hidden text contains none of them, with "System serial: <hidden>" present. Two saves from one SaveState both return "Saved to ~/nadrel-report.txt". A second SaveState returns "Saved to ~/nadrel-report-2.txt". No "plantedhost7-nadrel.txt" exists. The saved file contains "<hidden>" and none of the snapshot identifiers.